Converting a plain (not run-length) true-colour Targa file holds the file's entire pixel data in memory at the same time as the finished RGB picture, so large images need roughly twice the memory they should. Large plain files can then fail for lack of memory even when the picture alone would fit. The converter should hold only a bounded part of the source pixel data at a time, produce exactly the same output as now, and still report a read error for files whose pixel data is shorter than the header promises.

Today ConvertTarga sorts files into two kinds. For run-length files (imageType 10) it calls ExpandRunLength into a ToolBlock. For plain files it calls file.read for the whole pixelBytes into a std::vector, rejects a short result as a read error, and closes the file. Only then does it print "converting...", allocate the 3-byte-per-pixel picture, and fill it row by row from the bottom line of the file upward. For a plain file, all the source lines and the whole picture are alive together. The run-length case cannot avoid that, because the packets have to be expanded before any line is known. The plain case can, because every line sits at a fixed position: offset plus the line index times lineBytes.

So I keep the run-length path as it is, closing the file right after expansion. For plain files I read the lines in blocks of whole lines, sized by a constant of about 1 MiB, with linesPerBlock equal to the larger of 1 and that size divided by lineBytes. Picture row 0 is the file's last line, so the existing loop walks the file backwards. Rather than reverse the loop and write picture rows from the bottom, I let the loop stay and fetch blocks backwards. blockFirst starts at header.height. Whenever the wanted fileLine drops below it, I move it down by linesPerBlock, clamping at 0, and read the lines from there up to the old blockFirst. Reading one line at a time would also bound memory, but it would make thousands of tiny reads. Whole-line blocks keep every line inside one buffer, so no line is ever split across two reads.

A read error should still come before the large picture allocation, as it does now. So before allocating, I check that file.size() covers offset + pixelBytes and report SourceError::ReadError if it does not. The values are 64-bit and the dimensions are 16-bit, so that sum cannot overflow. The check also means the "huge plain" case (65535 by 65535 at 24 bits) still gives Read Error rather than NotEnoughMemory. It now fails on size before any allocation is tried, and it does not rely on a failed giant read. Each block read keeps the outOfMemory distinction and the short-read check, in case the file changes underneath. The file now has to stay open through the loop, so it gets closed after the loop, next to releasing the block buffer and the expanded data.

There are a few edge cases. If lineBytes is 0 I skip reading and conversion entirely, and that also keeps the division safe. When a single line exceeds the block size, linesPerBlock becomes 1 and each read is one line. Because of the clamp, the final block (the lowest file lines) is usually only partly filled, and the indexing (fileLine - blockFirst) * lineBytes has to be right for it.

One visible difference: the size check comes after the "converting..." message, so short plain files now print "converting..." before the read error. The malformed-file expectations for short pixels, ID or colour map past the end, and huge plain all need that line added. The huge run-length case is unchanged. I should also look over whether any callers or documentation describe the message order.

A test should use a plain file larger than one block whose height is not a multiple of linesPerBlock. For example, a 16-bit image 2000 pixels wide is 4000 bytes a line, so 301 lines cover two blocks with a partial last one. The test should fill it with varying bytes so misplaced lines show up, and compare the output byte for byte against the reference conversion.